When a key is captured in the keybind editor, its label can differ from what the same binding shows after a save and the next start. For example, a Shift or Alt key that types '/' shows as "/" alone until a restart. The editor and the key hints should show a freshly bound key exactly as it will look once saved and read back.

Today `KeybindMap::set` stores the KeyPress exactly as it arrives, typed text character included. keybinds.json keeps no typed character, so what comes back at the next start is a different key: whatever `keyNamedBy` makes of `storedDescription`. The framework describes any key that types '/' as "/" alone, whatever its modifiers. So the label shown right after capture and the label shown after a restart can disagree. Rather than patching the display code, I'll make `set` keep the key in the form a save and reload would produce. I pass it through `storedDescription` and `keyNamedBy`. If the description doesn't read back, I fall back to the same code and modifiers with no character. The unchanged-key check then compares against that normalised key, so the broadcast only fires on a real change.

Tests should pin two things. First, across letters, '/', space, F5 and arrow keys, with and without Shift and Alt, the captured label equals the label after save, reset, load and migration. Second, the stored key is still `sameKey` as the one pressed. The round-trip writer test should also check that `keyDisplay` stays the same before and after the save. The header comment on `set` needs updating too.